The history reader cannot read a store that the current user is not allowed to write. Examples are a station's store owned by the service user, or one on a read-only mount. The SQLite store is always opened for writing and switched into WAL mode, so commands like `boards` or `board SERIAL` fail on stores that they only need to read. Read-only commands should open an SQLite store that is readable but not writable, including a WAL store in a folder the user cannot write. A missing file or a file that is not a database should still produce clear errors.

Today `TSqlite` always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked. It then runs `journal_mode=WAL`, `foreign_keys=ON` and `synchronous=NORMAL`, and that first query is where "file is not a database" appears. Every caller, the read-only commands included, goes through `OpenSqlite`. So a user who can read a station's store but not write it gets an open error, and the reading commands are useless on another user's file. I need a reader's way in, with a matching `OpenSqliteReader` and `OpenReader` in the header for the commands to call.

A plain `SQLITE_OPEN_READONLY` on the path is not enough. The stores are in WAL mode, and a WAL reader needs the shared-memory file beside the database. In a folder this user cannot write, that file may be impossible to get, and the open or first read fails. SQLite's answer is the `immutable=1` URI parameter, which reads the file as if nothing else changes it and skips that locking. That parameter only exists in a `file:` URI, so the reader opens a URI with `SQLITE_OPEN_URI`. Because `immutable=1` gives up locking, I try `mode=ro` first and fall back to `immutable=1` only when that throws `TError`. A real fault, such as a corrupt file or a permission denied on the file itself, fails again on the second try and surfaces then. The first error's text is dropped, which I accept. The cost of the fallback is that an immutable read of a store a live check is still writing may see a stale state. That is a reader's snapshot, not a writer's concern.

Building the URI needs care. SQLite parses `?` as the start of parameters, `#` as a fragment and `%` as an escape, so a path containing them would be misread. I percent-encode those three and any control byte below 0x20, and pass everything else through. A relative path becomes a relative `file:` URI. A path starting with two slashes could probably be taken as an authority and needs a look. I keep the plain path for `name_` and for the `stat` check, so a missing file still reports the shell-quoted name with `strerror`.

In the constructor, a reader must not run the three pragmas: `journal_mode=WAL` writes, and the other two matter only to writers. I still need a first read so a non-database file fails here and not later, so the reader runs `PRAGMA schema_version` instead. The `sqlite3_close` on the way out stays the same for both cases. The optional `uri` pointer keeps `OpenSqlite` and its callers unchanged.

A test should cover several cases. One is a WAL store in a directory without write permission, read through the reader, with rows returned. Another is paths containing `?`, `#`, `%` and a space. A non-database file should still report the "not a database" error, and a missing file the `strerror` message. Finally, a reader must leave the store unchanged: no journal mode switch and no new files beside it when `mode=ro` succeeds.